Removing a folder tree takes the folders above the last name exactly as the caller's path gives them. If one of those folders is a link, the removal follows it. A user who can write to a folder on the path can plant a link there, for example a link in their home pointing at another tree. Naming home/old/etc would then empty a folder that lives somewhere else entirely. A link above the named folder should be refused with a clear error, and nothing should be removed. Only the last name may be a link. The purge tool should report the refusal plainly, saying that a folder on the path is a link, and exit non-zero.

Today `remove_folder_tree` splits the normalized path into `above` and `name` and opens `above` with a single `open(O_PATH | O_DIRECTORY | O_CLOEXEC)`. The kernel resolves every link in that path. The top entry is then examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `TopLink` decides what to do with a link there. So the code is careful about the last name but trusts everything above it. The header comment even says so: the folders above the last name are taken as they are.

I will walk `above` myself. I open "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat` each component with the same flags, skipping empty and "." parts. With `O_NOFOLLOW` a trailing link fails, and I expect `ENOTDIR` in that case because of `O_DIRECTORY`. To tell a link apart from a plain file, I `fstatat` the failing name without following it. If it is a link I return `too_many_symbolic_link_levels`; otherwise I pass the original errno through. Checking ownership of each link, the way the top link is judged by `link_of_trusted_owner`, is tempting. But any link above is enough to redirect the removal, and a root-owned link such as a distro's /var/run could still point somewhere writable, so refusing all of them is simpler and easier to reason about. I will add `openat2` with `RESOLVE_NO_SYMLINKS` only if portability allows; the component walk works everywhere. Because ".." is already refused earlier, I do not need to handle it in the walk.

The header doc needs the new error listed, and the intro comment needs rewriting. `InstallPurger::delete_folder_tree` should map this error to "was not removed: a folder on its path is a link" rather than the generic message.

Tests in the jail should cover these cases:
- /tmp/Spool/etc, where Spool links to the root.
- /scratch/Spool, where the link sits right below the root.
- A path with "." and a trailing slash.

All must give `too_many_symbolic_link_levels`, with files and links left intact. Another test has a link owned by a second account in a home that account owns. Under both `TopLink` modes, it should refuse names one and two levels below the link, leave the report complete, keep the canary whole and leave the link in place. A purgetool test should check the exit code 1 and the message.